By default the test site server serves the demo site straight out of the source tree. Any test that publishes through it writes into that checked-in folder and leaves the working copy dirty. The server also creates a temporary backup folder that nothing ever deletes. When no root is given, tests should get a throwaway copy of the demo site, and every temporary folder the server creates should be cleaned up when the server goes away.

Today the default `root` option points at the demo site in the source tree, so whatever `pagequill-site` writes there during a test lands in the repository. The backup directory comes from `mkdtemp` when none is passed, and it is never removed. The class has no destructor, so nothing removes the backup directory when a test's `SiteServer` goes away. I will make an empty `root` mean "copy the demo site into a fresh temporary directory and serve the copy". I place the copy at `<tmp>/site` rather than in the temp dir itself, because recursive `filesystem::copy` into an existing directory merges contents and I want a predictable path. The backup dir needs the same `mkdtemp` logic, so I pull it into one small helper. Each directory the server creates goes into `ownedDirs_`, and only those are deleted; a caller-supplied root or backup dir is never touched. If `mkdtemp` fails the helper returns an empty string. The server then probably fails to start, `ok()` reports false, and cleanup skips or ignores the empty path because the error_code overloads don't throw.

The destructor stops the child process before `remove_all`, so the server isn't writing while the files disappear. Tests that read published files need to know where the server serves from, so I expose a `root()` accessor and keep `root_` as a member. Tests should check three things: publishing against a default server leaves the source demo site unchanged, `root()` exists while the server runs, and that folder and the backup folder are gone after destruction.